When a ray traversal accepts a triangle from the float pre-test, the exact double-precision test then has to fetch that triangle's corner indices and leaf position from a separate array. That extra trip to memory costs time for every triangle that passes. The per-triangle record should sit beside the packed float corners, so one cache-friendly structure serves both the quick reject and the exact test, and the separate triangle array should go away. The tree tests must keep checking that the ray layout covers every triangle and is identical for every thread count.

Today RayBoxes keeps three things: the node array, a `triangles` vector of RayBoxTriangle records (three corner ids and a leaf index), and `packs`, where each RayTrianglePack holds four consecutive triangles' corners as floats. A ray rejects most triangles four at a time from the packs. For each survivor it then reads `triangles[i]` for the exact test in doubles. That read lands in a different allocation, so every surviving triangle pays a likely cache miss.

My plan is to fold the records into the pack. Each pack gains `corner_ids[k][j]` and `leaf[j]` in the same layout as the floats, which brings it to 52 bytes per triangle. With the vector gone, RayBoxes needs a `count` of triangles, because the last pack may be partly filled with zero padding. It also needs a `Triangle(i)` accessor that rebuilds a RayBoxTriangle from `packs[i / 4]` at lane `i % 4`. I prefer this to keeping the `triangles` vector next to the packs. Keeping both would store every record twice and leave the cost of the separate fetch in the hot path.

The builder and the traversal code have to change with it. The builder must fill the new fields and set `count`. The traversal must read ids from the pack it already has loaded. Those edits are in other files, and I still need to check them.

In this test file, ExpectRayLayoutCoversEveryTriangle sizes `seen` from `boxes.count` and reads each triangle through `Triangle(i)`. Since `Triangle` does unchecked indexing into `packs`, where `.at()` used to catch a bad index, I add an explicit `ASSERT_LT(i, boxes.count)` for every leaf range. The thread-count determinism test compares `count`, and it compares corners and leaf through the accessor. The padding lanes past `count` are never read as triangles.